When the warning window opens, a screen reader should read its message right away, the way it reads the text of any alert. Today the warning text sits in an ordinary read-only text box, so blind users hear nothing useful until they go looking for it.

TfrmWarning::createControls builds mmoWarning as a plain QPlainTextEdit inside the sunken frame frmMemo. It is read-only and has no frame shape of its own. To an accessibility client it is just an editable-text widget, so nothing ties its contents to the window, and the window comes up without its message being spoken. The About, CommProb and DialogWin forms already move to the reading-text types from ui/Accessibility.h. Those types show up as static text named by their contents, with blank spacing lines dropped, and an alerting window uses that text as its description. The warning form should do the same.

Because this memo is a QPlainTextEdit rather than a QTextEdit, I use TReadingPlainText. The existing setup calls (read-only, no frame, object name) should carry over unchanged. CommProb and DialogWin also call useProgramInterfaces and alertShown, and I still need to check whether TfrmWarning needs those for the text to be spoken as the window opens. A test should check that the window's accessible description equals the warning text without its blank lines.